When `zem-package diff` fails, the error alone leaves the user guessing. If the record and the package are passed in swapped order, the only output is a Capnp framing error. If a tile is missing or has no template setup, nothing says which tiles exist or which tile does have a setup. The tool should add hint lines that point the user to the fix.

Today `diff` calls `read_valid_package` on the package argument. When that argument is really a device record, it fails with "device.record: invalid package: framing failed: Capnp(...)" and nothing more. A missing tile gives only "no tile has physical tile number 9". A tile without a setup gives only "template setup was not found". I plan to attach hints to these failures and print each one as its own line, "zem-package: hint: ...", after the error. For framing failures the hints come from what the file looks like: it may look like a device record, or the file may be empty. When the subcommand passes its operand order ("diff PACKAGE TILE RECORD"), a file that looks like a record also gets a swapped-arguments hint. I pass that operand order as an optional argument to `read_valid_package`, so other callers get no swapped-arguments hint without a second code path.

In this test I pin down three things. The swapped run must exit with `tool_failure`. Its stderr must start with the framing error and end with the exact two hint lines, including "(10 words)". I only check the ends, not the whole text, because the Capnp error text in between may vary. The missing-tile and no-setup cases must also list "tiles 3, 7" and "tile 7 has a template setup". `failed_with` needs to accept a list of expected hints, and the tests for extract, template and damaged packages need updating to match.